Today the login window only checks that the username and password aren't blank and then closes, so the main window starts without a registered account. It has no provisioning data, no engine account, and nothing it can hand on. The app startup should let the login window carry out the real registration with the services the main window uses. What it learns should reach the main window: the provisioning request and reply, and the account id. If the main window is told to close before it ever runs, the app should exit cleanly instead of showing it.

Right now run() builds CZUBSoftPhoneDlg from a MainWindowServices it puts together field by field from services_ (ui, files, engine, clock, mixer, autostart, program). It creates CMainLogin with no arguments and, after IdOk, copies back only savePassword, userName and password, and sets displayUser. The main window then needs http, network, shell, a poster and the operator config as well. Listing every member here again would be fragile. I'd rather the app services hold a ready-made window bundle, services_.window, and pass that in whole. Every other service use in run() (files, engine, ui) goes through it too, so there is one source.

The login window now does the provisioning and engine registration itself. It reaches the engine and clock through main_.services(), so it has to be built with a reference to the main window. On IdOk the main window needs the results as well as the credentials. That means copying requestText, replyHeader, replyText and accountId along with the existing fields, or later provisioning and call-record work has nothing to use.

The edge case is closing. CloseMainWindow() sets closeRequested when the main window isn't attached, which can happen during login, before the window has run. run() should return 0 instead of running it. The dialog's onInitDialog also ends early as a backstop. A test should check that after a login accepted with IdOk the main window holds the login's provisioning fields and accountId. It should check that a cancelled login still returns 0 without running the main window. It should check that a close requested before the main window runs also skips it. The saved-password path still needs a look, since it sets none of these fields.